Share settings written into /usr/tenv/etc/share_right.map, and the share sections dumped back out as smb.conf text, do not always read back as the values smb.conf originally gave. A value containing characters that the map or config reader treats specially comes back changed. Values written to the map and dumped paths or reserved entries should round-trip exactly, so shares keep their intended settings.

Right now TENVShareMapSet takes the key/value pairs from the TLIBSZHASH handle `h` and, after the removable-volume and TENVShareMapNeeded checks, goes on to EnsureMapFile and PutSection with every value as-is. The dump side in the other file appends szPath and the reserved-section list items raw. The way those files are read back probably treats some characters specially, so a raw value does not come back as written. I'll add one helper, qvx::shares::ReadsBack, in share_internal.h. It turns a value into the form it must take on disk to read back unchanged. Both paths will use it so the escaping rules live in one place and cannot drift.

In the map writer I'll add ValuesReadBack. It lists the hash keys into a qvx::SzList of 512 and rewrites each value through TLIBCSzHashSetValue. It returns false on any failure, and TENVShareMapSet then returns -1. This runs after the early `return 0` for non-removable paths that need no map, so those skip the work. It runs before EnsureMapFile, so no file is touched on failure. The include switches from shares/share.h to share_internal.h, which probably has to bring in what the old header gave. Tests should check that values containing the special characters survive a write and read of the map, and that plain values stay byte-identical.